The model headers and data-access code don't match the project's formatter output. Member tuples are one entry per line, namespace-closing comments have a single space before `//`, and some lines run long. Reformat these files to the formatter's style so formatting checks pass and future diffs stay clean.

Right now `ZOLT_Customer::Members()` lists each `ZOLT_MEMBER` on its own line, and the closing brace comment reads `} // namespace ZOLT::Win10::Core::Models` with one space. The formatter packs short tuple entries into aligned columns and wants two spaces before trailing comments. The other model headers (`CustomerAdress`, `POSOrder`, `POSPayment`, `User`, `TierPrice`, `POSPrintItem`) and the customers DAL source have the same mismatch. Fixing only this file would leave the checks failing on the rest, so all of them get the same pass.

This is whitespace only. The order of members in each tuple must not change, and `Adresses` stays last. The order probably matters wherever `Members()` is iterated for serialization or binding. The namespace name stays untouched too. The build should be unchanged. A useful test is a formatter check in dry-run mode reporting no changes, plus the existing serialization tests passing as before.